The grid can't handle huge results: it gives the view every row, and Qt's row header spends memory and work on each one, which a hundred million rows can't afford. I want the grid to show a window of rows while its scroll bar and keys still cover the whole result. Ctrl+End, the current cell and refresh must keep working in result rows. The performance session should check and report those result rows too.

This session file drives the grid through Ctrl+End and reports what it saw. Today it waits until the count is known, currentIndex().row() equals model.rowCount() - 1, and the screen has been read. Its final report returns model.rowCount(). Both checks assume that the model's row count is the whole result. Once the model only exposes a window of rows from firstRow(), that assumption fails. rowCount() becomes the window size, and a QModelIndex row is relative to the window. The wait would pass on the window's last row, and the reported count would be too small.

So I'll check the grid's own position in result rows. grid->Current() gives the current cell, parked or not, and I compare its row with model.totalRows() - 1. I guard against Current() being empty, since it can be empty before the cursor lands. The returned summary uses model.totalRows() so the reported row count means the whole result. A test should pin down that Ctrl+End lands on the true last result row when the result is far larger than the window.